The note for instructions that write a direct address says that when the target is PSW, CY, AC, OV, F0, RS1 and RS0 take the written value. That list leaves out PSW.1. The note should say that every PSW bit except P takes the written value, worded like the matching note for bit writes.

Right now kDirectPsw lists six named flags as the PSW bits that a byte write changes, and then says P cannot be written. PSW has eight bits, though. Besides those six and P there is PSW.1, the user bit, which a byte write also overwrites. So the text is incomplete and misleads anyone who uses that bit. The bit-write note, kBitPsw, already avoids naming bits and says "PSW中P以外的位". I could add PSW.1 to the list, but that bit has no settled name, and the list would still read differently from the bit case. Phrasing it as "PSW中P以外的各位" covers every bit, keeps the two PSW notes parallel, and keeps the trailing sentence about P unchanged.

The checking tool compares note texts word for word. So any stored texts that carry the old wording probably need to be rebuilt or updated to match. A test should pin the exact new string on each form that writes a direct address, and should confirm that no form still carries the six-flag list.